Walking a song is too slow and too memory-hungry for what it does, and it now sets most of the cost of packing a mutated real song under the fuzzer's limits. Every tick looks at all 32 channels even when only a few are played. Each lost effect rebuilds a text key, and a long song records hundreds of thousands of them. Patterns also need to stop holding 64 rows of cells when the file stores none. The walk should do work in proportion to the played channels, and produce the same ticks and lost-effect tallies as today.

Today `Walker::run` loops over all `s3mChannelCount` channels in three places per row: when reading speed, tempo and global volume, when reading commands, and on every tick. It skips unplayed channels with a `played_` check. Each visit fetches its cell through `pack::cellAt(song_, pattern, row, channel)`, and each tick fills a local 32-entry `channelTicks` array. The played entries of that array are then copied into `walk_.channelTicks` once the tick is known to be stored. At the end of each row it copies all 32 cells again into a local array for `findRowBreak`. `lose` builds a `std::string` from `kind.what`, a 0x1f separator and `kind.consequence`, then looks it up in `walk_.lost` or `walk_.bakeable`, and it does this on every cell that loses something.

`S3mPattern::rows` is becoming a vector that is empty when the pattern is absent, so that a header declaring 65,535 patterns no longer costs about 670 MB. That means the walk can no longer index `rows` blindly. I replace per-cell lookup with a per-row accessor, `rowAt`. It returns the stored row, or a static empty row when the pattern index is out of range or `present` is false. Absent patterns therefore still play as 64 empty rows. Taking the row reference once per row also gives `findRowBreak` the cells directly, so the 32-cell copy goes away. Rows are assumed to lie in 0..63, as the walk's row counter already keeps them.

For the channel loops I build the list of played channels once, next to `channelSlot`, and iterate only that list. I considered keeping the 32-wide tick array and copying afterwards, but that copy is per tick and per channel, which is exactly the cost I want gone. Instead, a stored tick grows `walk_.channelTicks` by `playedCount_` and writes its channels in place by slot. Slot order is channel order, so the stored layout matches what the old push loop produced. An unstored tick writes into a scratch array that is reset to defaults first. The "stored" test is `walk_.tickCount < limits_.storedTicks`, taken before the increment, which is the same condition the old `tickCount++ < storedTicks` tested. The pointer into `channelTicks` is only valid while nothing else grows that vector during the tick. I believe nothing does, but that is worth a look in `startNote` and the other helpers. I also cap the up-front reserve by `storedTicks`, since reserving 16,384 ticks for a walk limited to 256 stored ones is wasted.

For `lose`, I keep a short vector that remembers kinds by the addresses of their literal texts and points at the map entry found the first time. The key string is then built once per kind, not once per losing cell. A linear scan is fine because a song has only a few kinds. If the same text ever arrives from two different literals, the slow path still builds the same string and finds the same map entry, so the result is unchanged and only the cache grows. The stored pointers rely on the map's nodes never moving, which holds for a node-based map that is only inserted into.

Elsewhere, the pattern reader has to size `rows` to 64 before filling it, and every other user of `rows` or `cellAt` needs checking for absent patterns. The fuzzer's walk and stored-tick limits come down to match.

Tests should show that the walk's output is unchanged. That means identical ticks, identical `channelTicks` in played-slot order, and the same lost and bakeable entries with the same counts and first positions. They should cover songs with gaps among the played channels, patterns with a zero parapointer, and order entries past the pattern count. One song should cross `storedTicks` mid-row, to confirm that stored and unstored ticks split exactly where they did before.